In strict mode, a flow-control filter with no flow-control message is refused with "pFlowControlMsg is null; a flow-control filter needs one". That wording is clumsy and says the same thing twice. It should say plainly that a flow-control filter needs pFlowControlMsg, and the test's expected error text must match.

In Library::StartMsgFilter, when call.settings().strict is set, a flow-control value is present, and type equals kFlowControlFilter, a null *flow_control makes the call return Refuse(kErrNullParameter, ...). The error code stays 4 (ERR_NULL_PARAMETER). Only the message changes, to "a flow-control filter needs pFlowControlMsg". That names the missing parameter and the rule in one clause, which fits better after the "PassThruStartMsgFilter: " prefix the caller sees. I am only rewording this one message and leaving the condition and the return path as they are.

The strict-adapter test FlowControlFiltersCarryTheirFlowControlMessage checks the full text: "ERR_J2534_FILTER_FAILED: error code 4 (ERR_NULL_PARAMETER) - PassThruStartMsgFilter: a flow-control filter needs pFlowControlMsg". Its expected string has to be updated to that. The recorded trace entry, with filterType 3, flowControl null and ret 4, should not change, and the test should still check it. Other tests or docs that quote the old text probably need a look too.